When the list shows averages in the remainder (non-decimal) form, the exported HTML page should align those cells to the left, the same way the on-screen list does. Today the export does not match the list. Also, when the browser fails to start after export, the user should get a message saying the browser could not be started ("ブラウザが起動できませんでした。"), and the HTML dialog should stay open so they can try again.

The HTML export path in MainBox builds the page through htmlPage() from the rows of the shown list. The average column probably gets one fixed alignment, so when DecimalPointAction is unchecked and averages are shown as remainders with no decimal point, the HTML cell does not sit left the way the list cell does. My fix is to have the HTML writer pick the alignment the list already uses for that column and mode, so the two cannot drift apart. For the remainder case the cell should be a plain "<td nowrap>" with no right alignment. The other case is a desktop open call that returns false. In that case the OK handler in THTMLBox should show a message through the prompter and should not close the dialog.

The test extends the existing HTML action test. It asserts that decimal mode starts checked, toggles it, and checks that row 0's average has no '.'. Then it looks for the exact indented "<td nowrap>…</td>\r\n" line. Next it sets desktop.opens to false and presses OK in a scripted dialog pointed at a temp folder. It expects the dialog to still be visible, exactly one new prompter box, and the Japanese error text.